After the machine has been asleep or off for a long time, the first reminder tick walks through every missed minute of the catch-up window, up to a month. It looks up meetings once per minute, so one tick can mean tens of thousands of lookups. The catch-up should look meetings up once per day of the missed span and still raise the same reminders. A lookup failure should be reported once per tick, and the days it affects should stay due.

Today `PeriodClock::dueMinutes` works out the first and the last due minute as wall-clock indexes. It starts at `*m_lastHandled + 1`, or at the present minute. It returns nothing while a clock put back by at most `MaxWaitedBackMinutes` catches up, and it never goes back more than `MaxCatchUpMinutes`. It then builds a `QList` with one `Minute` per index. The reminder step iterates that list and calls `getTimeMatchingMeetingIDs` for each entry. That list-and-loop is the cost.

I will not change what `dueMinutes` answers. Instead I will pull the index arithmetic into a private `dueIndexes` that returns the pair, or `std::nullopt` in the same cases where it returns nothing today. `dueMinutes` then expands that pair as before. A new `dueSpan` returns just the first and last `Minute`, so the caller can step through dates and pass each day a time range. Both paths share one computation, so the span cannot drift from the list.

The edge cases to test: the span is empty during the wait-after-clock-back case; a single-minute span gives equal first and last; and a span longer than `MaxCatchUpMinutes` is clamped. The reminder step also has to change. It calls `markHandled({date, to})` per day, and on a failure it stops so that the later days stay due. A test should probably count one lookup per day of a catch-up spanning several days. It should also check that a day which fails is looked up again on the next tick.